Each fuzz harness builds the same silent console logger and shared monitor by hand in LLVMFuzzerInitialize. This block is copied across harnesses and can drift. We want one shared way for harnesses to quiet monitor output, so that every fuzzer starts up the same way and new harnesses stay simple.

Right now this harness's LLVMFuzzerInitialize makes an MSRConsoleLogger and sets its level to 0. It puts that logger into an MSRMonitor::Environment as the console, then installs it with MSRMonitor::setShared(MSRMonitor::initWithLibraryVersion(0, ...)). At least one other harness, the NANOReferenceCodec one, repeats exactly these lines. It also carries the comment saying why: most inputs fail to decode, each failure gets reported, and a console that prints nothing keeps runs fast and output readable. I am pulling this into fuzz::installSilentMonitor in a small fuzz/SilentMonitor.h header. I want a named helper, not a macro or a copied snippet, because the intent is clearer and the library version and logger level are then set in one place.

Both harnesses drop their MSRConsoleLogger include and call the helper instead. They keep the MSRMonitor include, which the remaining code may still need; I should check that. Other harnesses with the same block probably need the same edit. The helper must keep the current behaviour: logger level 0, library version 0, and installed as the shared monitor before any input runs. I'll confirm this by checking that the fuzzers still build and run with no console output on malformed inputs.